The food editor accepts anything typed or pasted into a food. A name can carry a line break or another control character, and that splits the quick lists and grids. The edible part can go outside 0 to 100, and nutrient values can be negative or impossibly large. The editor should refuse such input, keep the old value, and tell the user why.

Right now the name box's textEdited handler writes the text straight into 食物名称, updates Label_Title and marks the row edited. In valueEdited, box 0 (the edible part) is stored with setAsString whatever it contains. The other boxes clear the field when empty. Otherwise they parse with TextToFloat, store any number, and quietly put the old formatted value back when the text is not a number. So a pasted newline, a NUL or a bidi control ends up in the name, and -5 or 1e30 ends up as a nutrient value. The merge side now checks incoming user food files with the shared predicates FoodNameFits, EdiblePartFits and FoodValueFits. I want the editor to use the same rules, so a food typed by hand cannot hold anything an imported file would be refused for.

Each check runs before anything is written. When it fails, I restore the box from the field's current value, warn through prompter() and return early, so markEdited and the title update never run. Text that is not a number stays silent, as before. Only a number that parses but is out of range gets FoodValueRefusedText(i). The edible-part predicate passes empty or non-numeric text, as the old code kept it. Box index i doubles as the nutrient number for MaxFoodValue, which probably needs a check against fieldOfBox. Tests should pin down a name with a line break being refused, SBS 100 being accepted and 101 refused, energy 1000 being accepted, and a negative or non-finite value being refused with the old value kept.